The packed-decimal multiply fast path pays two 16-bit rotates per call, one per operand, just to rearrange the index into the tail lookup table. Those rotates sit on the dependency chain to every product. The sign selection then depends on the rotated values as well. I want the tail table indexed directly by the last two bytes of each operand, and the product's sign still chosen correctly from those bytes. Products, signs and the detection of invalid operands must stay exactly as they are now. The table layout comments and the table-filling code must agree with the new indexing.

Today each operand is decoded with three lookups: `lead` on bytes 3–4, `mid` on byte 5, and `tail` on bytes 6–7. For the tail index the code loads b6 | b7 << 8 with `movzwl` and then does `rol $4` on the 16-bit register. That puts the sign nibble, then d3, d2, d1, from the top. The stated reason is cache placement: with b7 as the row, the rows in use land in only two of every four cache sets. Rotating spreads them out. The sign step reuses the rotated values: it xors them, shifts right by 12, and gets the xor of the two sign nibbles. That indexes a 16-entry `sign` array of pointers into `last`.

The cost is two extra dependent instructions, one per operand, in front of the `tail` load. Both are 16-bit rotates that write only part of a register that is then used whole as an index. On some cores that probably costs a merge on top of the rotate itself. The sign index also cannot be computed until both rotates finish. I would rather accept the cache-set crowding the old comment describes than keep those instructions in every multiply.

So `tail` is indexed by the plain 16-bit value. The fill loop then drops its rotate-back step and reads b6 from i & 255 and b7 from i >> 8. The sign nibble now sits in the low nibble of the high byte. After the xor, a right shift by 8 leaves the full xor of the two b7 bytes, a value from 0 to 255, because `movzwl` cleared the upper bits. Its low nibble is zero exactly when the sign nibbles match. The high nibble is d1 xor d1, which can be anything.

I could clear that high nibble with an `and $15`. That would put an instruction back on the sign path, which is what I am removing. Instead `sign` grows to 256 entries, each pointing at `last[0]` or `last[1000]` depending only on (b & 15). That is 2 KB of pointers rather than 128 bytes. Only the entries for the d1 pairs that actually occur get touched. The comment for `sign` and the `const uint16_t* sign[256]` declaration in `MulTables` both need updating.

Invalid operands still go through `tail` to `kMulBad` and are caught by the `wide` check before `sign` is read. That check does not change. A test should compare every `tail` entry against `byte_value` and `last_digit` computed directly, and every `sign` entry against its low nibble. It should also multiply operands whose final digits differ, so the high nibble of the sign index is nonzero. It needs cases with equal and opposite signs, zero products, and digits above 9 or a sign outside the pair in the last byte. Refilling the tables for a different `pair` should be checked too.